The command-line download writes CSV and text exports only in GBK without a byte-order mark. Spreadsheets outside a Chinese locale show the Chinese header lines as garbage. Users want to pick the encoding with `--encoding gbk` (still the default) or `--encoding utf-8`, where UTF-8 carries a byte-order mark. Record files keep their fixed GBK texts, so asking for UTF-8 there should be rejected as a usage error.

Today `outputOption` reads `-o FILE` and works out the `ExportFormat` from the extension, and nothing more. `writeRecordSetFile` builds an `ExportSource` whose header the text export always runs through `utf8ToGbk`. The rows are ASCII, so only the header needs a second encoding: raw UTF-8 behind an EF BB BF mark. I let `outputOption` also return a `TextEncoding`. It parses the "encoding" option in the same step as the output, since the allowed encodings depend on the format. Options not given mean GBK. The name is lowercased, and "utf-8" and "utf8" both map to UTF-8. Any name other than those and "gbk" fails with "--encoding takes gbk or utf-8". UTF-8 with a record file fails with its own message. An explicit "gbk" with a record file is allowed.

`writeRecordSetFile` gains an encoding parameter that defaults to Gbk, so other callers keep compiling unchanged. The download command has to register "encoding" as an option that takes a value, and pass the result through. Tests should cover mixed case ("UTF8"), an unknown name, utf-8 with a record file, and that the default output stays byte-identical.